Locking of simulated desktop files is hard-wired into the world-file code, which takes an flock-style lock directly. The machine's file locking should come from the entry point alongside the file system and clock. Then tests and other callers can pass in the locking they want, and it can be reached wherever the world file is used.

Today PlatformServices hands the application the file system, clock, main loop, background runner and environment lookup. WorldFile::update and WorldFile::create, however, take an ExclusiveFileLock on the lock path directly from the POSIX header. That means locking is the one platform concern that isn't injected. I want a FileLocking interface whose lockExclusively returns a FileLock, with a POSIX flock implementation. It then gets threaded through like the rest: PlatformServices and BackendEnvironment gain a FileLocking reference. connectSimulatedDesktop, WorldFile's constructor and WorldFile::create each take it too. The backend table passes environment.fileLocking along.

I'm adding it as a reference next to fileSystem rather than folding locks into FileSystemAccessing. That keeps the faulty test file system from needing lock behaviour. The test harness will just hold a PosixFileLocking and pass it into PlatformServices. Whoever builds BackendEnvironment from PlatformServices, and any `sim init` caller of create, still needs a look. Tests should pin down two things: two WorldFile updates on one path still take turns, and create still refuses an existing file after taking the lock.